The shared test-support helpers (temp directory, text file writing, process capture, registry cleanup, UTF-8 narrowing) no longer match the project's current formatting rules. Some statements run past the line width the formatter now enforces, and some function bodies still sit on one line where the style now wants them on their own lines. The same drift shows up in the startup, prompt, form and test code being touched now. I want this file to match what the formatter produces today, with no change in behaviour, so format checks stay clean and later reviews show only real edits.

Today this file holds small Win32 helpers for the tests. The TTempDir constructor builds a candidate folder name from the temp path, "nvtest-", the process id and an incrementing counter, and retries until CreateDirectoryW succeeds. WriteTextFile opens the target with CreateFileW and CREATE_ALWAYS. RunAndCapture starts a child with CreateProcessW and CREATE_NO_WINDOW and reads its output through a pipe. DeleteSettingsKey removes the "SOFTWARE\\Norvaxa\\Tarnwell" tree under HKEY_CURRENT_USER, and Narrow converts wide text to UTF-8 in two WideCharToMultiByte passes. All of this works. The only problem is layout. Several calls are wrapped at a wider column than the formatter now allows, and DeleteSettingsKey has its body on the same line as its signature. The settings seem to have moved to a narrower limit and to stop allowing short functions on a single line, because other files show the same two patterns: Prompt, HiddenStart, ProgramPath and TForm::WndProc are one-liners that need expanding.

I'll run the formatter over the file instead of fixing lines by hand. Hand edits would only drift again, and letting the tool decide the wrap points keeps this file in line with the others. Where the formatter puts each break, such as the tail of the temp-name concatenation, the last CreateProcessW arguments, or the final nullptr arguments in Narrow, is its choice, and I'm not arguing for one over another.

The main thing to check is that nothing changes in meaning. Each rewrapped expression still has the same operands in the same order, the prefix increment of the counter stays inside the same concatenation, and ASSERT_NE on the handle still follows CreateFileW directly. Expanding DeleteSettingsKey to three lines leaves its single call unchanged. This helper code will also be used by a new driver-removal test nearby, RemovalNeedsAnInstalledDriver, which uses TTempDir and WriteTextFile. That test comes with the startup code now calling OstraInstallEngine, OstraUninstallEngine and OstraGetErrorCode through Engine() instead of calling them directly. The formatting work in this file is separate from that, but it should land at the same time so the whole tree is consistent.

This file needs no new test, since behaviour does not change. The existing suite, including the two-process tests that rely on RunAndCapture and the registry tests that call DeleteSettingsKey, should pass as before. A format check run over the tree should then report no differences for this file.